The benchmark runner times decoding, rescaling and painting, but nothing covers the records of won games. Now that wins are kept in a database, I want to know whether keeping a win or opening the Records window slows down when a player has kept a great many wins, say a hundred thousand. The bench should report this as a ratio, so it holds on a noisy machine.

Today the benchmark main makes a temporary directory and registers the picture cases and the solver cases. At the end it prints ratios of each measured case against a reference from the same run, each with a limit, such as BM_OnSize over BM_Rescale at 1.5. The records are not measured at all. The other cases compare against a reference such as a memcpy. For the records, the natural reference is the same operation on a file with few wins. A cost that grows with the number of kept wins then shows as a ratio well above one.

I'll register the records cases from main beside the others. They get the temporary directory so the databases are built there, and the tiny flag so a quick run uses 1,000 wins instead of 100,000. I'll add two ratios, each with a limit of 2.0: keeping a win with many wins kept over keeping one with few, and the window's opening queries with many over few. The cases themselves live in a new file. There, each records file is built once per run in a single transaction, and a case is skipped with an error if its file does not open. The header comment at the top of main needs to mention the new costs too.